The File menu is to get "Recent lists" and "Recent maps" submenus, and a list or map file should be openable by name, not only through the open dialog (for example a dropped file or a recent one). Today the file list can only be opened through the dialog, and nothing notes which lists were opened or saved, so there is nothing to fill a recent list with. Opening a list by name should act as if the user had picked that file in the dialog. Each list opened or successfully saved should be recorded as a recent file.

Right now openTable shows the open dialog. If the user picks a file, it remembers the folder with RememberFolder(2, ...), stores listFileName and reads the list. On success it sets the caption; on failure it shows "Bad file format". Chosen or cancelled, it then runs CheckAddressCells, updates the menu availability and scrolls the file table to the top. All of this is tied to the dialog, so a name that comes from somewhere else cannot get the same treatment. I split it into two helpers: load, which stores the name and reads the file with the caption or error message, and finishOpening, which does the shared tail. openTable then becomes dialog, load, finish. The new openTableFile(name) first shows the sound-file view. openTable probably does this earlier too, but I should check. It then skips the dialog and does the rest. MapFile gets the same shape with openMapFile.

RememberFolder reads the dialog state, which a named open does not have. So I take the folder from the name with RememberedFolders::folderOf(name, false) and set ListFolder only when that folder is non-empty. The next dialog then starts where the file was, as if it had been chosen there. Every open and every successful save reports to ctx.kept with Table::Files, which feeds the recent menu. In openTable I call kept only when a file was chosen, after finishOpening, and even when the read fails. That matches MapFile::load, which records the map whatever the read returns. For saveList on an existing name, I now check WriteFileList's result and record the name only on success. The save-dialog paths of saveList and saveListAs record the name where they already set listFileName and the caption.

Tests should cover these cases. Opening by name sets ListFolder to the file's folder, loads the grid, sets the caption and records the name. A bad file shows the message and still finishes opening. A cancelled dialog records nothing. A failed write on an existing list records nothing.